The storage layer reports failures from appending items and from replacing or writing files only as bare offsets or booleans, which callers can easily ignore. It also keeps shared "current" and "work" record slots that every caller has to juggle. The store and platform calls are moving to status results and caller-owned records. The database session tests need to follow that, and they should fail loudly when a setup write does not succeed.

In the session test, an item is added by taking the int32_t offset that AppendItemWithContent returns and passing it straight to tree().Add. A zero or negative offset is never checked. The "not a database" test also calls platform::ReplaceFileAtomically and throws the result away. If the atomic replace fails, the test then checks Open against whatever file was already on disk, so a failed setup shows up only as a failure of the later byte comparison with content. The store API is moving to an out-parameter record with a Status return, and the file helpers now return a status with ok(). This test has to switch to that.

I declare a storage::ItemRecord and ASSERT that AppendItemWithContent(..., &rec) is ok, because a failed append would make the later tree and close checks meaningless. The offset passed to Add then comes from rec.own_offset(). The item id still comes from header().item_id_counter(), which keeps this part of the test as it was. I wrap ReplaceFileAtomically in EXPECT_TRUE(...ok()) and not ASSERT, which matches the other test files. The loop over both contents keeps running even if one write fails. The test should pin down that a rejected file stays byte-identical and that the external index round trip still holds.